When the main window opens, the endpoints dock at the bottom takes more height than its few rows need, and the scan windows lose the space. The OPC UA server address in the status bar can also be squeezed or stretched as the window changes size. The dock should open showing the heading and a handful of endpoint rows so the scans keep most of the room. The address field should stay exactly as wide as its text.

Right now MainWindow adds m_pEndpointsPane to the bottom dock area and lets Qt choose its height. The pane stacks the list above the reconnect button, so it asks for a lot of vertical room and the MDI area holding the scans shrinks. I am moving the button beside the list and giving the pane a PreferredHeight that covers the header, four rows and the frame and title chrome. Right after addDockWidget, MainWindow calls resizeDocks with that height along Qt::Vertical. I use resizeDocks and not a fixed or maximum height so the user can still drag the splitter. A fixed height would pin the dock and take that away. One open point is that PreferredHeight reads height() minus widget()->height() before the window is shown. That title-bar estimate may be rough, so I am padding it a little.

For the status bar, RefreshServerStatus only sets a minimum width from horizontalAdvance(text) plus 12. The field can still grow and push the client count around. I am giving m_pServerUrl a fixed horizontal size policy and using setFixedWidth at the same point, so the width follows each change of text, including "OPC UA server not running". The demo layout test should still keep every scan in view at 1600 by 1000. Saving a screenshot lets a person check how the dock and the status bar actually look.